The message router and the main form each carry small copies of logic that the language or the surrounding code already provides. The router defines its own private prefix and suffix checks for classifying device and firmware messages, even though the standard string type now offers these directly. The form repeats the same "run exclusively with the fine 1 ms timer held" wrapper around every device command. I want both tidied so there is one obvious way to do each thing. Every message must route and every command must run exactly as before, with no change in behaviour.

RouteMessage sorts each incoming message into a result, a prompt or a diagnostic. It does this by exact comparison against protocol constants and, for families of messages, by prefix or suffix. The prefix and suffix tests go through two helpers in the anonymous namespace. StartsWith compares text.substr(0, start.size()) with the prefix. EndsWith first checks that the text is at least as long as the suffix, then compares the tail. Those helpers are the only reason the file includes <string_view>.

Because std::string offers starts_with and ends_with, these helpers only duplicate the library and can go. The semantics match. substr(0, n) clamps when the message is shorter than the prefix, so the comparison simply fails, and starts_with returns false in that case too. ends_with already handles the length guard that EndsWith spelled out. One caution: these members need C++20, so I should confirm that the project's build is set to that standard before relying on them.

Each call site then becomes message.starts_with(...) or message.ends_with(...). That covers kIdentifiedPrefix, kSuccessMessageStart, kUnknownLoaderSuffix, the erase, write and flash error prefixes, and the loop over the image fault strings. The loop variable is a const char*, and starts_with has an overload that takes one, so it needs no conversion. The protocol constants are probably const char* or string_view, and both are accepted. Once nothing uses string_view, I drop the include, after checking the rest of the file for other uses. The success branch's substr(find('\n') + 1) is untouched. If it has no newline, find returns npos, npos + 1 wraps to 0, and the whole message is kept.

The same cleanup applies in the form. ButtonWriteClick, FastWriteClick, ButtonConectClick and the Ctrl+L reset each pass RunExclusive a lambda that opens a platform::FineTimer and then calls the protocol function. I am pulling that into one private template member. It wraps RunExclusive, holds the timer, and invokes the command. Capturing by reference inside is fine because RunExclusive calls the lambda synchronously, before the wrapper returns. Each handler shrinks to a one-liner, and the reset keeps its mapping of the ResetDevice result to Reset or ResetUnanswered. The key-down branch that returns CommandOutcome::None does not open the timer today, so it stays on plain RunExclusive. The header gains the declaration next to RunExclusive.

Tests for the router should pin down the edges that the old helpers handled explicitly. A message shorter than a prefix must not match, an empty message must fall through to the "message" note, and a message equal to a prefix must still match. A message ending in kUnknownLoaderSuffix must map to loader-refused, and each image fault prefix must map to firmware-refused. For the form, the useful check is that device commands still run under the fine timer and still record lastOutcome_, though that is probably easier to confirm by inspection than by a unit test.